The "Paused" label drawn in the middle of the emulator window is white letters on a plain black box. When the emulated picture behind it is itself dark or black, the box has no visible edge and the label seems to float without any boundary. The label should have a visible border so that it stands out clearly on any picture, dark ones included.

Right now drawPausedLabel sizes its box from `unit`, which is `std::max(2, layout.scale * 2)` window pixels per letter pixel. The box is `(6*6 - 1 + 4) * unit` wide and `(7 + 4) * unit` tall, centred in the layout, and filled solid black with SDL_FillRect before the white letter cells are painted on top. On a black or very dark picture that black rectangle merges with its surroundings, so only the letters show. The cheapest fix that needs no new drawing primitive is two fills: paint the whole box grey, then paint an inner rectangle inset by an edge width in black. That leaves a frame of uniform thickness, and the letters still land where they do now. I considered drawing four thin rectangles for the border, but the double fill is simpler and the overdraw doesn't matter for a rectangle this small.

The edge width should follow the unit so it scales with the window, and I'll use `std::max(1, unit / 2)`. Because `unit` is at least 2, the edge is at least 1 and at most half a letter pixel. The letters begin two units in from the box edge (the "+ 4" in the size leaves two units on each side), so the frame never covers them. A mid grey such as 160 contrasts with black and with most picture content. A test could render the label at a few scales and check three things: the outer ring of `edge` pixels is grey, the pixels just inside are black, and the letter pixels are still white.